Dictionaries whose .dict.dz was made by the real dictzip tool are not read chunk by chunk. The reader refuses their random-access table and falls back to inflating the whole stream, which is slow for large dictionaries. Files from dictzip should be read by chunk and should give exactly the entries of the plain data.

Today DictzipReader::open requires the chunks in the RA table to end exactly where the 8-byte gzip trailer begins. dictzip flushes every chunk and then finishes the stream on its own, writing an empty final block (03 00) after the last chunk. Those bytes are not in the table, so the offset check fails, open returns nullptr, and the caller decompresses the whole stream. I want to accept a short tail between the last chunk and the trailer, but only if it inflates to nothing and ends the deflate stream exactly at the trailer. I will check this with a raw inflate using Z_FINISH, and I will cap the tail length so an arbitrary gap still means the table does not describe the file. The table would then cover the data, because the tail adds no bytes. The reader also has to remember that the stream ends in the tail and not in the last chunk, so inflateChunk needs a look for that. If the last chunk already ends the stream and a tail follows anyway, the first read of that chunk should fail.

For tests I need real files made by dictzip, an in-order one and a shuffled one, with a script that rebuilds them, plus a gunzipBytes helper to get the reference data. In the reader test I will read random blocks across three chunks and compare them with the gunzipped data. In the table test I will refuse a tail that inflates to data, one that does not end the stream, bytes after the end, and 100 zero bytes. In the StarDict test I will load both fixtures and check that their entries equal those of the same dictionary with the .dict stored inflated.